The benchmark that measures our LH5 decoding against jlha reports how big our LZH and RLE outputs are. It says nothing about our own lh5 encoder: how its output size compares with jlha's stream for the same data, or whether that output expands back to the input. I want the benchmark to print our lh5 size, as a percentage of the input and as a multiple of jlha's size, and to fail loudly if the stream does not round-trip. The code that pulls the first member out of an LHA archive should also be usable by the unit tests.

Right now `main` reads jlha's `mixed.lzh`, pulls out the raw `-lh5-` stream and original size with a file-local `FirstMember`, and times `ExpandLh5` against the other tools. Then it encodes the same data with our LZH and RLE encoders and prints their sizes. `FirstMember` handles header levels 0, 1 and 2. For level 1 it walks the chain of extended headers, subtracts each one from the packed size and moves the data start past them. For level 2 it takes the start from the first 16-bit field. Anything else returns `nullopt`, as does a method other than `-lh5-` or a packed size that runs past the end of the buffer.

What's missing is any check on our own lh5 encoder. The benchmark already holds exactly what that needs: the input bytes and jlha's compressed stream for them. So after the speed table I encode `data` with our lh5 encoder and print three things: the size, the percentage of `size`, and the ratio to `stream.size()`, which is jlha's stream. I also feed the result through `setup::ExpandLh5Buffer` with the original size and compare it with `data`, printing a message and returning 1 if it differs. Before comparing, I resize the expanded buffer to `size`, so any slack the decoder leaves at the end cannot produce a false mismatch. That does mean a short result is padded with zeros instead of being reported as short, which is something to keep in mind.

I also want a gtest that runs jlha and checks that our lh5 size stays close to jlha's. That test needs the same member extraction. Copying the parser into the test would leave two level-1 header walkers to keep in step. Instead, I move it into the shared LHA test helper, next to `WrapLha`, in `mkdist::test`. It takes the method string as a parameter instead of hard-coding `-lh5-`, and the benchmark passes `"-lh5-"` explicitly. The new header pulls in `<optional>` and `<utility>`, and the helper's source needs `<cstring>` for `memcmp`. Inside the helper namespace, `GetLe16` and `GetLe32` resolve without the `mkdist::` prefix.

Edge cases. The method comparison reads exactly 5 bytes from `method.data()`, so callers must pass a full five-character method id; the header comment only gives `"-lh5-"` as an example. The guard against inputs shorter than 24 bytes and the bounds check on `dataStart + packed` move over unchanged. The level-1 walk still trusts the extended-header lengths, as it does today. The `int32_t` cast of `size` for `ExpandLh5Buffer` is the same assumption the existing decode path makes.

For tests, the benchmark itself now pins the round-trip: it exits non-zero if our lh5 stream does not expand to the data. The unit test should build a mix of text and repeated binary blocks and compress it with jlha at level 5. It should extract the member with the shared helper and assert that the original size matches. Finally it should expect our encoded size to be under 1.03 times jlha's, and skip when jlha is not installed.